Converting many designs in one run is slower than it needs to be. Every new output file is flushed to disk on its own as soon as it is written, so a large batch spends much of its time waiting on one sync after another. For a batch convert, new outputs should be made durable together once the run ends, and before the run reports which files it wrote. Files that replace an existing output should keep being flushed one at a time.

Today VDLBatchConvert writes OUT through exportDesignToURL, and the header comment says the output and its thread side file are written the way a save writes them, atomically. Each of these writes also flushes to disk on its own, and cmdConvertMany calls the function once per file across its worker threads, so the per-file flushes add up. A new output replaces nothing, so it does not need a flush before the rename the way a replaced file does. I'll add a deferFlush parameter that defaults to false, so other callers keep today's behaviour. When it is set, I create a VDLDeferredFileSync scope from VDLFile.h, held in a std::optional, around the export. I am assuming that scope tells the writer to skip the per-file flush for new files while still flushing replaced ones. I should check how it behaves when it is active on several worker threads at once.

cmdConvertMany passes true and calls VDLSyncFiles() once after progress.clear() and before finish reports the totals. The header documents this contract. A test should check that a deferred new output exists and is complete after the sync. It should also check that a forced replacement is still written atomically.